Thin triangles that are perfectly valid get refused. Asking for sides 1, 1 and 1e-6, or two sides of 1 with an included angle of 1e-5 degrees, yields no triangle. The tiny angle comes out of the cosine rule a few parts in 1e5 off, and the law-of-sines check is relative to each side, so it rejects them. That error moves no vertex by anything a label or a drawing could show. The closing check should measure how far off a solution is as a part of the triangle's size, its longest side, so these triangles are shown. Clearly wrong ones must still be refused.

`EsTrianguloReal` is the test's independent check that a shown triangle is real. Today, for each side, it computes the side over the sine of its angle, in long double. It then fails when the largest of these ratios over the smallest exceeds 1 by more than `expm1(kTolerancia)`. That mirrors `EsTriangulo`, which compares the spread of logarithms against `kToleranciaTriangulo`. Both measure error relative to each side on its own. For a side of 1e-6 whose angle is a few parts in 1e5 off, that spread is already over the 1e-5 limit, even though the absolute error is tiny next to a side of 1.

`EsTriangulo` now divides every side by the longest side and every sine by the sine of the longest side's angle. It rejects the triangle when any difference between the two ratios exceeds `kToleranciaTriangulo`. That makes the tolerance a part of the longest side, and every ratio stays at most 1, so nothing overflows and the logarithms are no longer needed. The test helper has to follow the same definition, or it would flag exactly the triangles the program is now meant to show. I also reword the helper's comment to promise closure within 1e-5 of the longest side, and to note that the tiny angle is only as exact as the cosine rule.

I pick the longest side with a strict comparison, so ties keep the first index, as `EsTriangulo` does. The sine of that angle is positive, because the earlier checks keep angles above 0 and below the half turn. The helper works in long double while the program works in double, so the sines differ in their last bits. A difference that sits right at the limit in double could then land just past it here. I allow a relative slack of 1e-9 on `kTolerancia` for that. The side-sum check stays as it is.

The tests should cover both directions. Sides 1, 1, 1e-6 and the 1e-5-degree included angle must each give one triangle. A tiny side one part in 1e4 off its angle must be accepted, because 1e-4 of 1e-6 is far below 1e-5 of the longest side. An equilateral triangle with one side at 1.0001 must still be refused, and 1.000001 still accepted.